When a picture's slices are decoded on the worker pool, the helper threads do nothing until the caller's thread has listed every slice in the picture. That serial stretch is dead time on every picture. The slices are also split into one share per thread, so the rows each thread decodes can shift from picture to picture, and its reference samples are often not in its core's caches. Decoding should start while the list is still being made, and each thread should tend to keep the same part of the picture. The output must stay exactly what one thread would produce.

Today DecodeSlices has the main decoder list every slice through CSliceDecoder::ListSlices. SetLimits then walks the list backwards to give each slice the first address of the next slice that is not dropped, and rejects slices that do not start in order. ShareOut cuts the list into one band per pool thread, each band packing [front, back) into one 32-bit word. Only after all that does pool.Run start. In DecodeShare each worker takes from the front of its own band and then steals from the backs of the others. The helpers wait through the whole listing, and each band's place in the picture depends on the slice count and the thread count.

I want the listing to become the first job of worker 0 inside the pool run. The helpers start decoding slices as soon as their limits are known. A slice's limit is known once the next slice that is not dropped has been listed. So the listing has to be incremental: CSliceDecoder gets StartListing and ListNextSlice in place of one call that fills the array. My own ListSlices fills slices and limits as it goes, checks order and capacity on the fly, and publishes how many slices are ready. Dropped slices with a negative address just wait for the next real start.

For the hand-out I am dropping the per-thread bands in favour of two. Band 0 starts with an open back and belongs to the helpers, who take its front top-down and poll with CWorkerPool::Pause while the front has caught up with the published count. Once the list is complete, worker 0 splits what remains: band 1 gets the later half, then band 0's back is closed at the middle with a release compare-exchange. Band 1 has to be stored before that exchange, because a helper reaches band 1's back only after band 0 is closed and empty. Worker 0 then takes from band 1, and each side steals from the other's back until they meet. The helpers stay near the top and the caller's thread near the bottom, picture after picture. Splitting per thread again after the listing would make the helpers wait, which is what I am removing. The open-back marker needs a value above any slice index, so kMostSlices drops to 0xFFFE.

There are several edge cases. If the list has fewer than two slices, too many for the array, or addresses that do not strictly increase or run past the picture, worker 0 closes band 0 at its current front so the polling helpers return. round.sliceCount then stays 0, and DecodeSlices puts the coverage back and decodes on one thread. Helpers may already have decoded some early slices by then. That is acceptable because the existing PutBack path undoes the threads' work, as it does when EndedAsInOrder fails. The last slices get their limits, the picture total, only at the end, so count is published again before Split. A helper whose StartPicture fails simply takes nothing, and the others cover for it.

EndedAsInOrder now reads the total from round.main instead of a parameter. ShareOut and the old Band members give way to a HandOut with Open, Publish, Split, Drop and Take. The header comment should describe the overlap. The old ListSlices caller is gone; whether anything else calls it still needs a look.

Tests should check that threaded output matches one thread on clean streams, on streams with dropped slices (including at the end), and on streams with one slice. They should also cover slices out of order and more slices than the list holds, both of which must fall back to one thread without hanging the helpers. A run under a thread sanitizer would check the ordering between publishing and taking.